The constant-time dual exponentiation picks its kernel through a chooser that returns only a yes/no flag. The caller then reruns the IFMA path inline, so what the chooser reports and what actually runs can drift apart. The chooser should hand back the routine that runs, with its name, as the other choosers do. Tests should identify the path by that name.

Separately, the AVX-512 IFMA almost-Montgomery product kernels are only tested through whole exponentiations. They need direct checks at every supported size, including the largest operands the exponentiation feeds them, so that a boundary fault shows up where it happens.

Today `bn_mod_exp_dual_choose` returns `cpu::choice<bool>`: true with "ifma" when the processor has AVX-512 F, DQ, IFMA, BW and VL and `dual_ifma_shape` accepts the operands, otherwise false with "two_single". `bn_mod_exp_consttime_dual` calls the chooser, tests `.impl`, and then inlines the whole IFMA call. That includes growing r1 and r2, checking the Montgomery contexts and operands, calling `rsaz_mod_exp_x2_ifma256`, and fixing widths and signs. The two-single path follows it inline too. The flag only says which branch to take, so the decision and the code it selects live in two places.

I want the chooser to return a function pointer with the same signature as `bn_mod_exp_consttime_dual`. I'll move the two bodies unchanged into file-local routines, one for IFMA and one for two single exponentiations. The two-single routine keeps running both halves even if one fails, so a failure of one half doesn't change the timing of the other. The dual entry point then just calls whatever the chooser returns. I could instead keep the bool and add an enum, like `bn_mod_exp_consttime_choose` does with `bn_exp_path`. But a pointer ties the reported name to the executed code directly and leaves nothing to keep in sync. The header needs a type alias for the pointer, and its doc comment needs rewording to describe the kernel that runs.

That breaks every test that reads `.impl` as a bool. In this file, `DualExponentiation` should compare the name against "ifma" and check that it matches the CPU feature test. Its short-second-modulus case should expect the name "two_single" with `EXPECT_STREQ`. The RSA test for loaded keys needs the same treatment: it should expect "ifma" or "two_single" according to the feature check. Comparing names is also more informative on failure than comparing pointers.

While I'm here, I'll test the product kernels on their own: `ifma_amm_x1_*` and `ifma_amm_x2_*` at 1024, 1536 and 2048 bits. Those sizes use 20, 30 and 40 digits of 52 bits, in slots of 20, 32 and 40 words. I'll make two random odd moduli per size with the top bit forced, and take k0 from their Montgomery contexts. The first operand set is random values below m. The second sets both operands to 2m − 1. That is the top of the almost-reduced range, since a result stays below 2m when both inputs are.

Computing 2m − 1 as ((m − 1) << 1) | 1 needs m odd, which a Montgomery modulus is. The result is one bit longer than m, so it converts with bits + 1. It still fits, because 20·52, 30·52 and 40·52 all exceed the respective bit count plus one. To read results back I need a helper that rebuilds a number from 52-bit digits. A digit shifted by up to 63 bits can straddle two 64-bit words, so I place it through a 128-bit value and add both halves. Digits never overlap, so there is no carry, and the word buffer gets one spare word for the spill. The test skips without the AVX-512 features.

The checks per half are these. The x2 output must match x1 run on that half alone. Each digit must be at most 2^52 − 1 below the digit count, and zero in the slot padding beyond it. The result reduced mod m must equal a·b·2^(−52D) mod m, computed by the oracle from the modular inverse of 2^(52D). I reduce r before comparing because the kernel only promises an almost-reduced value, not one below m.